The schedule window lets me change the repayment time and an extra payment each period, but not the loan's plan. I want to set a start date, the fixed period and its revert rate, rate changes, lump sums and the three choices (keep the payment, keep the term, carry over) there too, all reachable in a sensible tab order. Also, pasting into the extra payment field should work exactly like typing the same characters. Today it follows its own rules, so a paste can be accepted that could never have been typed, or handled differently from the loan form's fields.

The schedule window's extra payment field is checked by a QRegularExpressionValidator, and frmSchedule has its own eventFilter that looks at QShortcutEvent. The loan form does its own clipboard and key-code handling for its number fields. So a paste into the extra field goes through the regex, not through the rule that decides what a key press may type. A validator takes the resulting text whole or refuses it. It probably lets through text that typing would stop partway, such as an amount whose whole part has grown past the digits the field allows. That disagrees with the loan form.

I am moving the shared number-field behaviour into a filter in ui/common, NumberFieldFilter, which both windows install. The clipboard handling leaves frmLoan, and the dialog helpers (AppTitle, QtPrinter, Interaction, BusyPointer and the rest) move from ui/dialogs to ui/common with it. This test file's includes follow that move. I prefer one filter to a second, tighter regex. A regex has to restate the typing rule and will drift from it. The filter simply asks, character by character, whether typing would take each one. The rule for a paste becomes: the field takes it only when typing it at the caret would take every character; otherwise the field is left as it was.

The same window gains the plan group: a start check box, the fixed years and revert rate fields, a rates grid and a lumps grid each with add, change and delete buttons, and the keep-payment, keep-term and carry-over check boxes. The existing keyboard_tabOrderAndNames test must now expect all of these between txtExtra and grdSchedule, in that visual order, through cmdPlan(list, button). The start date's field should come into the chain only once there is a start date. By default there is none, so dtpStart stays out of the expected order. The loop still wraps from cmdClose back to cboTime.

For the paste test I want both paste routes, Shift+Insert and Ctrl+V, run as separate data rows, because they reach the field by different key combinations and either could bypass the filter. The cases are these. A plain "50.25" into an empty field is taken and gives 5025 cents. "1,000" is refused, because a grouping comma cannot be typed, so the field stays empty and the extra is zero. The third case is subtle: "12345678." pasted before an existing "5". The finished text "12345678.5" would read as an amount. Typed in order, though, the characters sit before the 5, so the point typed last comes too late and a ninth whole digit is refused first. The field must stay "5", with an extra of 500 cents. That case is the one that tells the new rule apart from a whole-text validator.

The test sets the text, reaches the field with Alt+X to check the access key, presses Home so the paste lands at the start, then sends the paste key. It checks both the field's text and Schedule()->Terms().extra, so the schedule is recalculated from the text actually kept.

Some platforms, such as offscreen or headless runs, have no working clipboard. So the test writes the text first and skips if reading it back does not match, rather than failing for reasons unrelated to the filter. It needs QClipboard, QLineEdit and QCheckBox included. Every test still ends by checking the scripted interaction finished cleanly.